The shared test helper for building date-time cell values only accepts a date and an hour. Several test files therefore keep their own private copies that also take minutes, seconds and a sub-second part. These copies disagree on whether that part is milliseconds or microseconds. The shared helper should cover full timestamps so that every test can rely on the one definition.

Right now `cell_builders::at` takes a year, month, day and an optional hour. It returns a `helmkit::DateTime` built from `local_days` plus that many hours. The cell-text tests and the xlsx reader tests each define their own local `at` that also adds minutes, seconds and an integer fraction. One treats that integer as microseconds and the other as milliseconds. That is easy to misread when comparing expected values across files. I'm extending the shared `at` with defaulted `minute`, `second` and a `std::chrono::microseconds fraction`. Typing the fraction removes the unit ambiguity. Callers can write `437ms` or `1us` with chrono literals, and the millisecond values convert losslessly to microseconds. A bare integer default would repeat the confusion.

Existing calls such as `at(2024, 3, 7)` or `at(1899, 12, 31, 12)` keep their meaning because every new parameter defaults to zero. The local helpers then need to go, and their call sites need to switch to literals. The reader tests are probably also dropping their duplicated `error_of`/`contains` in favour of a shared header. Tests should pin down that `437000us` formats as ".437000" and that `1us` still renders as ".000001".